When several plugin files are activated at once from the multi-file activate dialog, the dialog runs the activations itself. It stays open with its controls disabled, drives the progress, and lets events run between files. If one file cannot be imported, a failure message pops up and waits during the run.

The wanted behaviour: pressing "Activate now" closes the dialog straight away and the library activates the ticked files. Any files that could not be imported are reported together in a single message at the end. The dialog should be nothing more than a place to take choices, and the library's activation should not depend on the dialog still being alive.

Right now frmActivatePlugins::Activate does the looping itself. It sets m_bActivating and disables the table, checkboxes, copy name and buttons. It starts a progress through the injected ProgressStarter when there is more than one activation, then calls the single-file ActivateHandler for each choice. Because each call and each progress step can wait, it guards with a QPointer to itself, isVisible, the handler still being set, and ProgramState::IsExiting. That is a lot of lifetime juggling in a dialog. Failures also surface one message at a time while the dialog sits there.

I'd rather the dialog take the choices and close, then hand the whole list to a single ActivateAllHandler taking the list of ActivateChoice. The include of frmActivatePlugin.h goes away from the header, since the handler type now comes from LibraryInterfaces.h. SetActivateHandler and SetProgressStarter become SetActivateAllHandler, and m_bActivating disappears, so cmdActivate is enabled purely on the count being above zero. The loop moves into PluginLibrary::ActivatePlugins. There it keeps the QPointer guard on the library, starts the progress through the dialogs object, and collects import failures through m_pImportFailures. ActivatePlugin now reports through ImportFailed. The saved outer pointer keeps nesting intact, and one message goes out at the end unless the program is exiting.

Other places must follow. LibraryDialogs::OpenActivateDialogs takes the handler, and its destructor clears it with SetActivateAllHandler({}). OpenActivatePluginDialogs passes a lambda guarded by a library QPointer, because the dialog may outlive the library. Tests should pin down four things: pressing Activate closes the dialog and calls the handler once with the ticked rows. No progress starts for a single activation. A cancelled progress stops the remaining activations. Failures across several files produce exactly one combined message.